The material window's list shows each record's list number read straight from the table text. If a spreadsheet has saved that column as "12.0", the row shows 0 instead of 12. The row should show the list number exactly as the loaded record reads it, so the window and the record agree.

MaterialRow today builds the list-number column with StrToInt0(TrimStr(t.fieldStr(29))). That is its own reading of field 29, separate from how the record loads it. A spreadsheet that widens whole-number fields to "12.0" makes that parse give 0, probably because StrToInt0 stops at the point or rejects the text. The record's field reading is being changed so whole-number fields accept decimals and round them.

I want the row to take the number through the same path rather than copy the rounding rule here. So I fill a scratch MaterialRecord with SetMaterialField for field 29 and pad its ListNo. Text that is no number, such as "12 Stk", then leaves ListNo at 0, as the record itself would. The only other state is the note of which field held no number, and the row ignores it. A test should pin down that "42.0" shows as 42 in the row.